Several manager fuzz targets each carry their own private copy of the same routine that splits fuzz text into lines on any line ending and drops the trailing empty line. One of them even names it differently. I want a single shared definition that every harness uses, so the splitting rules cannot drift apart between targets.

Today this fuzz target, the season-ranking target, the attribution target and the match-sheet target each define a local helper in an anonymous namespace. The first three call it lignesDe and the match-sheet one calls it lignesDeTexte. Every copy splits on "\r\n|\n|\r" with a static QRegularExpression and removes the last entry only when it is empty. The bodies are identical, so moving them into one shared header under the fuzz manager directory in a fuzz namespace changes no behaviour. Each harness then includes that header and calls fuzz::lignesDe. I prefer this over a helper in manager core because it is only a fuzzing convenience. Product code should not gain a line splitter that exists only for test input.

Edge cases need to survive the move unchanged. An empty input still gives an empty list, because split yields one empty string and that gets removed. A lone trailing "\r\n" still counts as one ending and not two, since the regex tries "\r\n" first. The attribution file loses its whole anonymous namespace, so it should probably stop including QRegularExpression if nothing else uses it, and the build files probably need the new header added. A small check could pin mixed endings and the empty-input case.